The tests that check the client's diagnostic lines only work when the test process can bind 127.0.0.1:514. When another program on the machine holds that port, or when test processes run in parallel and compete for it, the listener ends up unbound. The log assertions are then skipped quietly, and a missing line goes unnoticed. Each test process should receive its own diagnostic lines reliably, and so should the web processes it starts. Tests should never need to skip their log checks, and a missing line should always fail the test.

Today the test helper's constructor opens a datagram socket and binds it to the loopback address on port 514. It records in `bound_` whether that worked. Every read loop is guarded by `bound_`, and every caller wraps its expectations in `if (log.bound())` or skips the test. The marker loop also runs only when bound. It sends a line tagged with the pid, because the first line after a time with no listener may be lost to an earlier refusal. The destructor closes the socket, so each listener holds the port only for the length of one test.

The cause is that 514 is a machine-wide, fixed port. Any other syslog-style listener, or a second test binary running at the same time, takes it away. Retrying on 514 or picking a fixed alternative would only move the collision. What fixes it is letting the system choose a free port and telling the channel to send there. The platform side now offers `SetDebugLogPort`, and its own test checks that out-of-range values fall back to 514. The web extension process reads a port from its initialization data. So the UI test process only has to bind port 0, read the chosen port back with `getsockname`, and set it.

I am making the socket a process-wide static, bound once on first use, and not one per listener. The reason is the web processes: they learn the port when they start, so it must stay the same for the rest of the process. If it changed per test, an earlier web process would log to a closed port. So the static `Socket()` binds, calls `SetDebugLogPort`, and aborts if bind or getsockname fails. The process then has no valid fallback, and aborting is better than silently testing nothing. `PageHarness` calls `Socket()` before it creates the WebKit context, so the port exists before the web processes are started. That in turn probably relies on the code that builds the initialization data putting the port under `kLogPortKey`, which still needs a check. The destructor goes away, because the fd is never closed. Only one listener may be alive at a time, since they share the socket.

A shared socket means lines from an earlier test can still be in the queue. The marker handles that: `Saw` reads up to it and then `lines_` is cleared. The pid no longer makes a marker unique, because every listener is in the same process. A static counter, `count_`, gives each listener its own marker. The retry of up to five attempts stays, for the refusal case. `Lines()` loops until poll times out and no longer checks a flag.

All the callers lose their `bound()` guards and the `GTEST_SKIP`, so their expectations run unconditionally. The platform's own fixture binds an ephemeral port the same way, asserts that it is set, and resets the port to 0 in teardown. The tests should pin down that the log assertions really run and pass even when 514 is busy. They should also check that lines from web processes arrive at the chosen port.